The composed-particle tests check that a pool running dry anywhere during a spawn leaves no blocks or counts behind. That check covers only the composed classes. Particles built from the runtime's own emitters and extra units, which carry their own side blocks, are not checked. Nothing pins down how the root tracks the extra units that ran their transform step in a frame either. Both need coverage: a failed spawn of those kinds must return every block, and the root's per-frame list of extra units must keep run order and must drop a unit as soon as it goes.

Today APoolThatRunsDryAnywhereLeavesNothingBehind walks k from 0 to 23. It splits k into per-class free-block counts and asserts that the particle ends at most once and that Counts() and rig_.UsedBlocks() return to baseline_ and start_. Every case goes through the composed parts. The runtime's own emitters and extra units allocate side blocks of their own, so a leak on one of those allocation paths would not show up in that loop. I extend the same test rather than writing a new fixture. A second loop runs over the runtime-owned unit kinds: 3u, 5u, kKindFour and kExtraKindOne, which the comment describes as emitters of kinds 2 and 4 and extra units of kinds 1 and 2. For each one, free goes from 0 to 23 under a testsupport::PoolDrain. The loop spawns, refills the pool, removes the particle if the spawn produced one, and asserts UsedBlocks() equals start_, tagged with unit and free.

In that loop I check only block usage, not Counts(). The existing loop already covers the counts bookkeeping for composed classes, and for these kinds I am unsure the same counters apply; that still needs a look. The null check on p matters: under a tight drain Spawn may fail outright, and then nothing should be outstanding.

The second test covers the root's list of extra units, extraUnitHead and extraUnitTail, with previousExtra and nextExtra on each ParticleExtraPart. I spawn two particles of kind 1, run testsupport::Frame() so their transform steps run, and reach each extraUnit by casting to ParticleInstanceT<0, 0, 1>. That cast assumes kind 1 has exactly that layout, so if the layout differs the test is wrong rather than the runtime. The asserts check that the first spawned unit is the head and the second is the tail, and that the links run both ways. After removing the first particle, the second must become the head with a null previousExtra; the unit should leave the list immediately, not at the next frame. After removing the second, head and tail must both be null. I put this test in its own anonymous namespace block after the existing one, keeping the fixture.

This checks order only for two units spawned in sequence. If the runtime ever runs transform steps in another order, "the order they ran" is the contract, not spawn order. For now the two match, as far as I can tell, and that is worth confirming against the update loop.